The check-run JSON document can come out as invalid JSON. Dataset names, trade names, paths, account and box texts come from the databases, and file names come from the command line. Any of them may hold bytes that are not valid UTF-8, or control characters. The document must always parse as valid UTF-8 JSON, so that tools reading it never fail. A byte that means nothing should become U+FFFD, and legitimate characters such as tabs, NULs, quotes and backslashes should survive exactly.

CheckRunDocument builds its text from CheckRunFacts: the datasets (TDatasetVisit with Name, TradeName, DataPath, Accounts, Boxes), the CheckListFacts paths, and the reasons. These strings probably reach the JSON string writer as raw bytes. A stray 0x82, an 0xFF, a lead byte cut off at the end of a string, or a Latin-1 é in a path then yields a document that json::parse rejects. Or the serializer throws before the document is even written. Either way, one bad record breaks the whole report.

The tempting fix is to clean only the field that happened to fail. I would rather pass every text through one repair step before it enters the document. That step keeps valid UTF-8 sequences, replaces each meaningless byte with U+FFFD, and leaves escaping to the JSON writer, so control characters are escaped and not dropped. Embedded NULs need care: the strings are std::string with explicit lengths, so nothing may treat them as C strings. The tricky cases are a lone continuation byte, a run of invalid bytes, and a lead byte that is the last byte of the string or is followed by something other than a continuation byte. Box texts appear to become message texts with their line endings normalised, so "\r\r\n" should come out as two newlines. I still need to check that path.

The test should feed hostile bytes into every field: name, tradeName, dataPath, accounts, boxes, the print and PDF file names, and a reason. It should then require that json::parse succeeds. It should pin down that the name holds U+FFFD, and that tradeName round-trips exactly with its tab, NUL, bell, quote and backslash. The print file and reason should show U+FFFD in place of the stray byte, and the first message should start with "\n\n".